The expiry limit, the seconds-per-day constant and the strict decimal parser for command-line numbers are private to the keygen command file. Other repo commands need the same bounded parsing and the same ten-year cap. They should share one definition so the limits cannot drift apart.

In the command file, an anonymous namespace holds kMaxExpiryDays (3650), kSecondsPerDay and number_in. number_in accepts text only if it is non-empty, std::from_chars succeeds, parsing consumes the whole string, and the value lies within [low, high]. Because all three are file-local, another command that takes a day count would have to copy them. The ten-year bound could then end up different in two places. That bound matters because it is what guarantees the expiry time written reads back. The release_check header is already where shared helpers such as now_seconds and public_keys_valid are declared, so I am moving these three there. The constants become inline constexpr in the header, and number_in is declared there and defined in release_check.cpp.

release_check.cpp now needs <charconv>. This file probably still includes or can reach release_check.h, but I need to check that and remove any includes it no longer uses. Its callers should resolve to qiv_start::repo unchanged. A test should pin number_in's rejections: empty text, a sign or leading spaces, trailing characters, a value just outside either bound, overflow, and both bounds accepted exactly.